The codebase's formatting has drifted. In the request struct header, the trailing comments on the members sit at a different column in each cluster. Elsewhere, chained builder calls, brace-initialized byte lists and one-line setters are wrapped by hand in whatever way each author chose, and closing namespace comments use different spacing. Reading and reviewing the code is harder than it needs to be, and every small edit invites unrelated whitespace churn. The wanted outcome is that these files look as the project's automatic formatter would produce them, with no change in behaviour, so that later changes show only real edits.

In the tvn_request struct, trailing comments are aligned only within small runs of members. Examples are the session_id to disconnect group, the server-address group, the remote_path1 and local_path1 pair, and the redirect and msg_url pair. Single members such as username and private_dir keep one space before their comment. A formatter that aligns consecutive trailing comments produces different columns than what is there now, so running it leaves this header dirty. The same mismatch shows up in the other changed files. Examples are the parsed_request comments, the one-line setters in the packet builder, the hand-packed initializer lists in the header() test helper, and the two spaces before "// namespace".

The fix is to apply the formatter's output as it is, not to adjust each spot by hand to some other style. That makes the formatter the single authority, so a later run is a no-op. In this header the work is purely moving whitespace in front of comments. Member names, types, order and comment text all stay the same, so the struct layout, and any code that depends on it through a C interface, is unaffected. I have to be careful not to reflow any comment text, and not to let a wrapped line change what a comment attaches to. Some realigned lines, such as the private_dir comment, become long. Whether they stay within the configured column limit probably still needs a quick check.

No new test is needed, because nothing compiles differently in any meaningful way. The existing tests have to keep passing, including the reflowed packet-builder tests whose expected bytes are only re-wrapped. A formatting check in the build, if the project has one or adds one, should report these files as clean afterwards.